The lettering header's constants use a k-prefixed style (kSpaceWidth, kLetterGap) that doesn't match the project's other constants. The cap height of 7 cell rows is hard-coded as a magic number in several places. Project-local includes come after standard ones. Some declarations lack comments. Make this consistent and self-explanatory.

Right now the header declares kSpaceWidth and kLetterGap. Glyph-sheet constants in the implementation are being renamed too (CELL_WIDTH, FIRST, LAST), and the noise code's kNoRepeat becomes NO_REPEAT, so I'm moving these to SPACE_WIDTH and LETTER_GAP in the same style. The value 7.0f, the cap height in cell rows above the baseline, appears in layoutText as the top of the text. The title painter uses it both for the top and for the gradient span. I want a named CAP_HEIGHT in the header so both callers share it instead of repeating the literal. I'm keeping these as constexpr floats in the header rather than moving them into the implementation, because the help screen uses SPACE_WIDTH directly to size its columns.

Every use of the old names has to be updated: advance, textWidth, penAdvance, and makeHelp's width sum. Other users probably exist and still need a look. I'm also putting the project includes before the standard ones, and adding short comments on textWidth (first ink to last) and layoutCentred. Behaviour should not change. A test could check that layoutCentred's output is symmetric about centreX, and that the top equals baseline minus CAP_HEIGHT times scale.